The getIdToken channel handler reads its optional forceRefresh argument through a pointer into a temporary that is already gone. This can make it ignore or misread a caller's request to refresh the token. The flag should be read reliably, with a missing or non-bool value treated as false.

In the getIdToken branch, the handler calls call.arguments.value("forceRefresh") and then tryAs<bool>() on the result, all in one expression, and keeps the returned pointer. The comment I am adding says value() returns a copy. That means the EncodableValue is a temporary that dies at the end of the full expression. Dereferencing force on the next line then reads freed storage, which is undefined behaviour: forceRefresh may come out wrong or happen to look fine.

The smallest fix is to bind the returned value to a named const local, forceArgument, so it lives for as long as the pointer is in use. After that, the existing logic still works: `force && *force` gives false when the argument is missing or is not a bool. I could instead copy the bool out inside one expression, but a named local with a short comment is easier to see and keeps the null check as it is. Other uses of value() followed by tryAs in this handler probably need the same check. A test should send forceRefresh true, send false, and leave it out, then assert what service->idToken receives.